Failed exchange calls are currently reported by matching words in a free-text message. That text can be a transport diagnostic that names hosts and ports, and it says nothing reliable about what actually went wrong. Callers need to know the kind of failure: transport, HTTP status, wrong content type, SOAP fault, unreadable answer, or a call that was never sent. With that, they can choose fixed Russian texts and keep retrying quietly while the exchange is unreachable.

Right now readSoapAnswer builds only a string. It returns early with isFault and failureMessage when the transport succeeded and the envelope reads as a fault. Otherwise it takes failureMessage, falls back to "Пустой ответ сервера" when there is no failure text but the envelope did not read, and treats any non-empty text as failure. refused() fills only that text. The reporting side has to look for "time-out" or status numbers inside these strings, and that is fragile.

I'll fill the cause in SoapCallOutcome from failureOf, passing the SOAP result only when the body looked like XML. isFault then comes from the Fault kind instead of a separate early return. When failureOf reports nothing but the envelope did not read, the cause becomes BadAnswer with the same empty-answer text. refused() marks Local. I'll keep failure filled from the cause's message so existing start-up callers that read the text still work. The success path should depend on cause.isNone(), not on the text being empty, because a failure could carry an empty message.

Tests should pin down these points:
- a fault yields Fault with its faultstring
- an unreadable XML body yields BadAnswer
- a refused call yields Local
- a connection refused on a free port maps to the transport kind without leaking the port into any text